The current sense transformer's form rows take their limits through a set of local aliases (turns, winding DC resistance, open and shorted inductance, core loss) that only rename the shared winding and transformer bounds. The comment says these windings are bounded like the power transformer's, but the aliases are a second place where that could silently drift, and a reader has to trace each one back to check. The sense transformer's limits should come straight from the shared bounds, with exactly the same accepted ranges as today and one place to change them.

Right now the table of sense transformer rows, kSenseTransformerRows, works through kMinTurns, kMaxTurns, kMinWindingResistance, kMaxWindingResistance, kMaxWindingInductance, kMinShortedInductance and kMaxCorePowerLoss. Each of these is a constexpr copy of a .min or .max taken from kWindingTurns, kWindingDcResistance, kWindingOpenInductance, kWindingShortedInductance or kTransformerCoreLoss. They add no meaning of their own; they just hide that the sense transformer is meant to share the power transformer's winding limits, which is exactly what the comment above them claims.

The need is consistency and readability, not a wrong value. A field whose bound is spelled kWindingDcResistance.max shows where it comes from at a glance, while kMaxWindingResistance invites someone to adjust it locally and break the "as the power transformer's" promise. So I will drop the alias block and write the shared range members straight into each row: both turns rows, both DC resistance rows, the upper limit inside the two AC resistance lambdas, both inductance rows, the lower limit in the shorted-inductance lambda and the core loss row. The other route, moving the aliases to a shared header, would just spread the indirection further. Aliasing the whole range objects instead of their members would still leave two names for one thing.

Some values are not aliases and keep their current form. The 1e-8 lower limit on primary and secondary inductance is the sense transformer's own 10 nH floor, so it stays a literal next to the comment that explains it. The AC resistance rows still take their lower bound from the matching DC resistance field, and the shorted inductance still stops at the secondary inductance minus kShortedMargin. The core loss keeps its 0.0 floor. Only the names change, and every bound evaluates to the same number it does today.

Before removing the aliases I need to search the rest of this file for any other use of them, since they live in the same anonymous namespace and some other row table could depend on one. Any such use gets the same rewrite. The lambdas capture nothing, so reading the namespace-scope constexpr range objects inside them works the same way the aliases did. I also want to confirm that .min and .max on these range objects are usable in a constant expression, because the row table is constexpr.

Since nothing should change in behaviour, the existing form and fill tests ought to pass as they are. If there is no test yet, one worth adding checks that each sense transformer row reports bounds equal to the shared winding and core loss ranges, and that the shorted inductance's upper bound follows the secondary inductance. That locks in the shared-bounds promise so a later edit to either side cannot quietly split them.